Logging an analytics event currently writes the outbox file on the caller's thread, so every event, including those logged from the UI, pays for disk I/O. Trimming old events and removing delivered ones probably rewrites the whole file each time. Logging should only queue the event. Disk writes and upload starts should happen on the background scheduler the client already uses for timers, with a burst of events saved in one write. Stale lines should leave the file in occasional chunks, and whatever is still queued must reach disk when the client is destroyed.

Today `logEvent` appends straight to the outbox, and `pending` is documented as mirroring the file line for line. The scheduler the client receives is called `timers` and only times flushes and retries. A burst of 500 events therefore means 500 file appends from whichever threads logged them. Every trim past `maxOutboxEvents`, and every delivered batch, probably means rewriting the file so it keeps matching the queue. I want the calling thread to touch only memory. I also want to expose what the disk work does, so tests can count writes and not just guess from timing.

The scheduler passed to the constructor becomes `background`. It carries one scheduled write task that drains everything queued since the last write. Uploads start from that same work, so they see events that are already on disk. Under the lock, the state plans a write: either append the new lines or rewrite the file from the pending events. The bytes then go out under a separate `fileMutex`, so background writes and the destructor's final write cannot overlap. Events get numbers that never repeat, tracked with `firstNumber`, `fileFirst`, `fileEnd` and `inFlightEnd`. That way a write or an upload that raced with trimming still knows which events it covered. The other option is to keep `pending` and the file identical under the lock, but that keeps the I/O on the logging thread, which is the whole problem.

Stale lines are trimmed or delivered events still in the file. They are kept until there are a chunk's worth, a tenth of `maxOutboxEvents` with a minimum of one, and only then is the file rewritten. The header has to say that the file may hold that many extra lines until the next rewrite and none once the client is gone. Two edge cases need care. First, a file with damaged content, such as a half line left by a crash, must be rewritten before anything is appended, or the next event gets glued onto the broken line. Second, a failed write must also force a rewrite. The destructor stops timers and any upload, then writes what is still queued on its own thread. Without that, events logged just before shutdown would be lost.

For tests, I add an `onOutboxWrite` callback reporting `rewritten`, `lines` and `ok` once the data is on disk. The fixture records these, and a `runBackground()` helper advances the virtual scheduler by zero to run the work that is due. Existing tests that read the outbox or expect an upload right after `logEvent`, `initialize` or `flush` now need that call. Some need it twice: once before the upload report so that the upload starts, and once after it so that the delivery's bookkeeping lands. The settings test that drives analytics through consent also needs `advance(0)` after each flush.

The new tests need to pin down several behaviours. After 500 logged events there is no outbox file and no write until the background runs. Then a single appending write of 500 lines happens, and one later event is appended rather than rewritten. With a limit of 100, logging e100 through e134 keeps at most 110 lines, does exactly three rewrites, and leaves e30 first. After destruction the file holds exactly e35 to e134.

With a batch of five where the first upload succeeds and the second fails, five delivered lines are below the chunk of ten, so the file keeps all seven lines and no rewrite happens. After destruction only e5 and e6 remain. The restart test logs "c" after a file with a cut line and expects a, b, c both in the file and in the upload. The test where trimming happens without ever running the background still expects the newest three events on disk, because the destructor writes them.